The drawing loop spins through full passes even when nothing happens, burning CPU while idle. It should sleep until an event arrives once passes go quiet. The headless test platform also needs to report how many passes were waits, so tests and benchmarks can confirm the loop actually sleeps.

Today Form57::drawingpasses loops forever, and after every pass drawingeventrun calls doEvents, so an idle drawing keeps repainting without pause. Only a delivered event changes what a pass paints. So I count events delivered on the form. When a pass runs without any new event, and the pass before it was also quiet, the end of that pass calls waitEvents instead of doEvents. The first quiet pass after an event still polls, because that pass is the one that paints the event's effects. Returning on programmode 1 or -6 stays the same.

On the headless platform, waitForEvents just calls processEvents, so a wait can't be told apart from a poll. I add a waits_ counter next to passes_. waitForEvents increments it, and a waits() accessor exposes it. A test should confirm that an idle drawing loop produces waits, and that a stream of events produces none until the events stop.